Shrinking palette (Indexed8) bitmaps is slow. Charts are drawn this way: a wide, tall palette image is scaled down into cells only a few pixels across. The current averaging path re-reads every source pixel of every row, and it does three 64-bit divisions for each destination pixel, even though chart rows often repeat or change in only a few places. This path should become much faster, using vector instructions where the processor has them, while the output stays bit-for-bit the same as today, rounding included. Other formats and scalings must keep working as they do now.

Today StretchBitmap sends every Indexed8 source to Shrinker<Format::Indexed8>. For each source row it settles every span's accumulators, and at the end of a band it turns each span's totals into a channel value with (v + total / 2) / total, three times per destination pixel. Chart bitmaps are large and repetitive. Neighbouring rows are often identical or differ in a few pixels, so most of that per-row work recomputes sums that have not changed. The divisions also cost tens of cycles each.

I will add a separate path for the common chart case and leave the general one alone. It applies only when the source is Indexed8, there are at most 0xFFFF horizontal spans, every span and every band is at most 31 pixels long, and each span's a matches the previous span's b. I read that last condition as meaning a source pixel counts in at most two neighbouring spans. Anything else falls through to the existing Shrinker, so its behaviour is unchanged.

The new path keeps a running sum per span for the current row and updates it from the previous row. Red and blue share one 64-bit word and green sits alone, 32 bits per channel. A table built once records, for each source pixel, its first span, its weight there, and its weight in the next span. I build that table backwards so a shared pixel ends up listed under its first span. To find changed pixels I compare the two rows 64 bytes at a time into bit masks. That uses SSE2, or AVX2 chosen at runtime with __builtin_cpu_supports and a target attribute, which means including immintrin.h on x86. A scalar tail handles the last partial chunk. For each set bit I add the difference of the two palette colours, weighted. Unsigned wraparound keeps this exact even when the difference is negative, because the packed word always equals the true R + B<<32.

Whole rows of a band are not added in one by one. I count them in wholeRows_ and record in since_ when each span last settled. A span folds its sum times the elapsed row count into its totals just before its sum changes, and once more at the end of the band. Only the partly covered rows at the band's ends are weighted immediately. Read runs only when the row differs from the current one, so a row shared by two bands is not reread. The comment's overflow argument needs checking: a row's span sum needs 21 bits, and at most 31 rows must still fit in each 32-bit half.

Some edge cases need care. On the very first row every pixel adds into span+1 with weight w1, which may be 0, so the sum arrays need one spare entry. The per-band vectors must be cleared in Band, including since_ and wholeRows_. The row width is rarely a multiple of 64, and the mask count must cover the tail. For the division I add a helper that multiplies by a double reciprocal and then corrects by one in either direction. The intermediate values stay far below 53 bits, so a single correction is enough, and the result matches exact rounding with halves rounded up. The general Shrinker will use the same helper, since the gain applies there too.

Tests should compare the new path against the general Shrinker on random and on repetitive palette images. They should cover widths that are not multiples of 64, cells at exactly 31 and at 32 (which must fall back), bands that share edge rows, and identical consecutive rows. The AVX2 and SSE2/scalar diff routines should give identical masks. The rounding helper should match exact division across a wide range, including values exactly at a half.